The tab bar strip and the table's scroller each build a sideways-only scroll strip by hand: begin a scroll container, set its fade colour, then clear vertical scrolling. The steps are duplicated and easy to get wrong or out of order. I want one shared node helper for this strip so both widgets behave identically.

Today strip_begin in the tab bar and frame_nodes in the table each call qel_scroll_begin with true. Each then fetches the qel_scroll_state through qel_state_get to set fade_color, and masks QEL_NODE_SCROLL_Y off the returned node. The two copies do these in a different order. Once the frame is built the result should be the same. Still, anyone adding a third horizontal strip would have to rediscover all three steps.

I'm adding qel_scroll_strip_begin next to the other shared helpers. The widget nodes header already collects this kind of shared node helper, so a separate scroll module isn't needed. The helper takes an id, a style and the fade colour, and returns the node so the tab bar can still set align_self and attach its edge draw. Callers still close it with qel_scroll_end. The helper's source file needs the scroll_container and state includes, and I'll update both header comments. A test should check that the node has no vertical scroll flag, that the fade colour is stored under the given id, and that horizontal scrolling still works.